Resuming a download from its saved progress file trusts whatever the file says. If the temporary file was changed or cut short, or a thread's count is one that reads of the task's block size could never produce, the task resumes anyway: it keeps corrupt bytes or never finishes. A resume should be refused in those cases. Saves should record a checksum for each thread's written bytes, and loads should compare them with the disk. Progress files from older versions, which have no checksums, must still load as before and gain checksums on the next save.

Today `progress_fits_plan` takes each segment's `Done` only as a range check. It must not be negative and, for segments the plan keeps, must not exceed the planned segment length. Nothing ties the count to the block size, and nothing ties it to the bytes in the temporary file. A count of 20000 with a 20480-byte block passes. So does a file with a flipped byte or a truncated tail. The receive loop accepts only whole blocks, plus the segment's tail (its length modulo the block size), so a run resumed from 20000 leaves a remainder no read fits. It can never end.

I add two checks. First, progress must be what reads of `block_size` can make. `Done % block_size` is either zero or equal to the planned segment length modulo the block size, so the tail counts once. Second, each `ThreadN` count gets a sibling `ThreadNCRC32C` key holding the CRC32C of the bytes it covers. On load, `written_bytes_match` recomputes the checksum from the file and compares. I could have hashed the whole temporary file or kept a single file-level checksum. Per-segment checksums match how progress is recorded, though. They ignore bytes beyond a segment's written part, which later reads overwrite anyway. A separate key is also skipped by older readers, so the file stays readable both ways.

There are edge cases. An empty checksum means a writer that did not record one: an older version, or progress set without bytes behind it. That loads as before and picks up the real checksum on the next save. A checksum that is not a number, or does not match, refuses the load. A temporary file shorter than the counted bytes refuses the load. A malformed `Digest` value also refuses it; that key comes from the header work this goes with. Segments beyond the plan are skipped, and only negative counts among them refuse.

Most of this test file's fixture now breaks. It uses a 3000-byte file and counts of 10, 20 and 30, none of them whole blocks. I move to a 3 MiB file with counts in multiples of 20480. The size has to be large enough that `chosen_thread_count` keeps every thread count the tests pass. The expected save output changes to match and gains the three empty checksum lines. The leading-digit parsing test now sets `Size` to 30000, so it also rewrites `Thread2` to a whole block of that size, and `Thread1` becomes 60000.75. The torn-save test alternates between one block and two blocks, and the configparser check changes. The share-page and pause/continue fixtures elsewhere use small sizes too and need the same move to whole blocks.

The block-size test uses two segments and pins these results. Zero, whole blocks, the full segment, the tail alone, and blocks plus the tail all load. 20000 and the segment length minus one are refused. A 16 MiB block accepts only zero and the full segment. A 30000 block refuses 2×20480 and accepts 60000.

The checksum test sets progress together with the CRC of the 'x' bytes it covers and checks the saved key. It then loads after each edit. The loads that pass are the unchanged file, cleared checksums, and a byte changed beyond segment 2's written part. The loads that fail are a byte changed inside it, an edited checksum, a non-numeric checksum, a truncated file, and a malformed digest. After every load that passes, the next save must again write the checksum of the bytes on disk.